The window reads its conf.ini, which sets the snapshot image path and decides whether the "S" button shows, from the test program's own folder. Tests therefore cannot check the settings or the snapshot PNG export in isolation. Each test needs to supply its own program folder.

The test fixture's MakeWindow builds a MainWindow from Seams that carry only the fake dialog and the fake messages. Where conf.ini comes from cannot be controlled, so a test cannot supply its own settings file. The new settings and snapshot tests need it, and probably real runs need it as well. Each of them points the window at a QTemporaryDir, with or without a conf.ini written into it, and expects ImagePath and the visibility of the button to follow from that folder.

I'll add a programFolder QString to the Seams and pass it through MakeWindow as an optional argument that defaults to empty. Existing callers keep compiling and keep their behaviour, because an empty value falls back to the program's own folder. MainWindow's reading of conf.ini and the Seams struct still need a look to make sure the empty case is handled that way. The tests should pin down three cases: no conf.ini at all, comment and case handling, and an empty IMAGE_PATH.